Each root event listener on a cell, such as the symmetry copy watcher and the two symmetry map listeners, writes its own identical Subscribe and Unsubscribe that just register or unregister its table. This boilerplate should go away so a listener only declares its registrations.

Today SymmetryCopyWatcher, SymmetryMapTreeListener and SymmetryMapPropertyListener each override the pure virtual Subscribe and Unsubscribe from RootEventListener. The bodies are always the same: Register(Registrations()) or Unregister(Registrations()). Registrations() is a private static function in each class that returns a span over a function-local static table. The duplication exists only because the base class cannot reach a static member of a derived class.

My plan is to give the base class a protected pure virtual const Registrations(). Subscribe and Unsubscribe in the base then become default virtual bodies that call it, and each listener turns its static into a const override. I want to keep Subscribe and Unsubscribe virtual so a listener with unusual needs can still override them. Resubscribe already calls Subscribe, so it works unchanged. Registrations() must not be reached from a base constructor or destructor, where the call would be pure virtual. The destructors call UnregisterAll, not Unsubscribe, so they seem fine, but I should check AttachRoot and DetachRoot. A test should pin down that Subscribe, then an event, reaches the handler, and that after Unsubscribe nothing is delivered.